Pressing F1 while a menu is open does nothing, because the help context only follows dialogs and otherwise falls back to the introduction. F1 in an open menu should show that menu's help: the popup's topic for a view's menu bar, the system menu's own page for the system menu, and Shift+F1 the index. Once the menu closes, help should return to the introduction.

Today the filter hook in App_OnHookKey takes no key inside menus; it only forwards keys caught in a dialog loop to the innermost framework dialog. Help_ResolvePage with HELP_ID_CONTEXT gives the dialog's topic or, with no context set, the introduction page 21051. Nothing sets a context when a menu opens, so F1 there has no topic to open. I will give the help module a Help_SetMenuContext(menu, popup) call that stores the context through Dfw_SetHelpContext, so the menu reuses the dialogs' context and needs no second state. A null popup clears it to 0. A null menu with a popup means the system menu, which gets a new constant, HELP_SYSTEM_MENU_TOPIC (40030). Otherwise the topic comes from Cmd_PopupHelpContext. The hook then handles F1 when the code is MSGF_MENU, calling Help_Show with the index for Shift and the context otherwise, and it lets every other menu key pass.

The menu open and close notifications still need to call this setter. I have not wired that yet. The test opens the system menu with a dummy popup and checks that the context is 40030 and that the resolved page is 40030. After closing, it checks that the context is 0 and that the page falls back to 21051.